Several places write pictures to disk: the app's save and preview, the batch runner, the bench tool and the data maker. Each repeats its own steps for extracting a bitmap, saving it, freeing it and wording the failure message, and they have drifted apart. Picture writing should behave and report failures the same way everywhere.

In SaveImageFile the code works out a suffix inline. The suffix is empty when ExtensionMatchesFormat(format, fileName, true) holds, and otherwise it is "." plus FormatPrimaryExtension(format). It then passes fileName + suffix to SaveBitmap. The shared picture-writing code I am putting into imageio/write_picture.h needs the same rule: keep the name when its extension already fits the format, and append the primary extension when it does not. The save dialog's second pass also depends on that rule, because it returns early when the extension does not match.

So I will move the naming rule into a function in that header, NameWithFormatExtension, and call it here. That way there is one definition and SaveImageFile cannot drift from the new writer. Its behaviour must stay the same, including the case-insensitive match that the true argument probably selects. A test should cover an exact-extension name, a name with a different extension, a name with no extension, and an upper-case extension.